The generated source files never repeat an extern declaration that their own header already provides, so the output contains no redeclarations. Real code does this, for arrays sometimes with the dimension written out. We want some source files to redeclare a few of their module's objects, so that consumers get exercised on this case.

Right now writeSource emits defines for the module's functions, adds two to line, and then defines the static objects through defineObject. Nothing between those steps makes a source repeat the extern objects its header declares. I plan to add a pass over module.objects at that point. For each object, random.percent(20) decides whether to call writeDefine with inHeader false and code 'R', and the remaining fields come straight from the object: space "OV", scope, linkage, defType.code and flags. Each emitted define takes ++line, just like the function entries before it, so the later line numbers shift by however many redeclarations are written.

I'm not adding a separate generator for this. Reusing writeDefine with the object's existing type code means an array keeps its dimension in the redeclaration. One thing still needs a look: whether SourceFacts or anything that counts defines should treat these 'R' entries as their own category. A test should check that every redeclared name also shows up in that module's header with the same type code, and that the line numbers increase without gaps.